The per-file context handed through folder walks and the ordered-runs scheduler is defined in the cipher layer and named as if it were about ciphering, yet the batch code is what creates it, copies it and passes it around. Each thread's run also rebuilds it by listing every field by hand, so a field added later can easily be left out of that copy without anyone noticing. The context should belong to the batch layer under a name that fits its job. A run should get its own copy that keeps every setting and changes only where questions and progress go.

Today `CFolderWalk` keeps a const reference to a `CFileCipherContext` and hands it to a `FileAction`. `EncryptFolderTree` and `DecryptFolderTree` take one from their callers, and `CountFolderTreeFiles` builds one from a `CSilentInteraction`, a null progress and an empty third member. In `COrderedRuns::HandOn` each run makes its own context so that questions and progress go through the run. It does this by writing out the whole aggregate: the run's `ui`, the optional `CRunProgress` or nullptr, then `m_makeOutput`, `m_pStrongKeys`, `m_bLegacyPassword` and `m_strOutputFolder` copied from the caller's context. That one hand-written line is the weak point. If a member is added to the context and not to that line, threaded runs quietly lose it while single-threaded paths keep it.

I plan to move the type next to the batch code and give it a name that says what it is for. I will also give it one operation that returns a copy with a new interaction and progress and every other member unchanged, and `HandOn` will use it. I could keep the old name as an alias in the cipher header, but that keeps the batch layer depending on a cipher header and leaves two names for one thing. Instead every use moves to the new header. Keeping the field-by-field copy inline in `HandOn` would leave the drift risk where it is, so the copying moves into the type itself, where a new member is more likely to be handled.

Edge cases: progress can be null, and `HandOn` must still pass nullptr through when `ctx.m_pProgress` is null. Brace construction with three values, as in `CountFolderTreeFiles` and the tests, must keep compiling, so the type should stay constructible that way. The per-run copy must not share the caller's interaction, because questions from a run go through `COrderedRuns::Ask`.

Beyond this file, the `COrderedRuns` header and source, the folder-tree header and the test fixture header need the new name and include. `EncryptFileAndReport`, `DecryptFileAndReport` and any GUI or CLI callers probably take the old type too and still need a look. A test should check that the copy a run gets keeps the output factory, strong keys, legacy-password flag and output folder, and has only the interaction and progress changed. The existing ordered-runs tests should pass with only the rename.